On the withdrawal, return and loss screens, the grid loses its place after anything that changes the table without updating it row by row: deleting an entry, filtering by product or unit, resetting the table, or printing. The data reloads, but the grid's highlighted row does not follow the table's current row. After a delete, the cursor should land on the row that took the deleted entry's place, and stay in the column the user was in. Keyboard users rely on the highlighted row to delete the right entry next. The second grid column is also too narrow and should be widened.

Today `bindGrid` puts the grid on the model's `currentRow()` once, at column 0, right after binding. After that, `filterRows`, `deleteClick`, `resetTableClick` and `PrintDataClick` each call `m_model->reload()` behind an `if (m_model)` guard, and nothing more. The reload reads the table again, but nobody moves the grid's current index. So the view keeps a stale position, or none, while the table has moved, for example to the row a delete leaves it on. With `deleteClick` this is a real hazard: the next delete works on the table's row, but the highlight shows something else.

I'll put the guard, the reload and the repositioning into one private `reloadGrid()` and call it from all four places and from `bindGrid`, so they can't drift apart again. Putting the repositioning into `reload()` itself would be wrong: the model doesn't know the view. Patching only `deleteClick` would leave filter, reset and print still losing the position. When repositioning, I keep the grid's current column through `qMax(0, m_grid->currentIndex().column())`. That gives column 0 when there is no valid index, as right after binding. If `currentRow()` is negative, for instance on an empty or fully filtered table, I leave the index alone. The header in the other changed file needs the new private declaration. I'm also adjusting the column widths: the second column goes from 90 to 130 and the third from 230 to 200.

A test should save a few movements, open the screen, select one and delete it. It should then check that the grid's current row, read through the item-number column, matches the row the table now stands on. It should also check that filtering and resetting leave the grid on a valid current row.